The source files use inconsistent formatting: single-space comments after closing braces, packed one-line function bodies, and line wrapping that does not follow one rule. The test file should be brought into line with the project-wide formatting style, so that automated format checks pass and diffs stay clean.

In this test file, the constant list of test colours (kNormalText through kStrip) breaks its line after kSelectedText. That does not fill the column limit the formatter probably uses. The closing namespace comment also has a single space before the "//". The other sources getting the same treatment follow one style: two spaces before trailing comments, function bodies expanded onto their own lines, and case labels packed up to the line length. So the cause is probably a formatter configuration being applied across the tree rather than anything about this test.

The change is whitespace only. I re-wrap the QColor declarations so that kSelectedBack joins the first line. I also put two spaces before "// namespace". No values change, and no test logic changes: the clicks expectation and the SetCurSel comment stay as they are. I could hand-pick a different wrap, but matching the formatter's output exactly is what keeps later formatting runs stable. The existing tests just need to keep compiling and passing unchanged.